Saving all settings at once cannot be checked step by step. Callers and tests can see only the end state, not that each value lands in the store in the order of a confirmed options dialog, one at a time and none early. They need a way to watch each write as it happens.

Right now SaveAllSettings walks a fixed order from "MouseStep" to "LogEnabled" and calls SaveSetting for each name. Nothing reports progress. A test can only read the store after the loop ends, so it cannot prove the order, or that a later value is absent while an earlier one is being written. I want an optional callback that gets the name right after its value is written. I'll type it as a std::function in the header and default it to empty on both overloads, so current callers keep compiling unchanged. The no-argument overload just passes the callback through. I'd rather not return a list of written names afterwards, because that shows order but not the store's state at each step.

The loop gains braces and checks whether the callback is set before calling it. The header needs <functional>, and its comment should say when the callback fires. The round-trip test should pass a callback that, at each call, asserts exactly the first names of the documented order, as many as have been seen, are present under "Settings/" and the rest are not. At the end it should assert that the full sequence of seen names equals the documented order.